The Hotkeys settings tab, the stored hotkey settings, the global hotkey registration and the compositor binding lines each keep their own list of the four keyboard actions: toggle the keyboard and switch to palettes 1–3. Titles, widget names, stored member names, defaults and registration ids all have to be kept in the same order by hand. The tab also trusts every recorded combination, so one the settings cannot keep may stay in the field as if it were saved. Each action should be described in one place, and the tab should only ever show what is actually stored.

Right now the tab has two file-local arrays, titleKeys and objectNames, indexed 0 to 3. It maps the index to a HotkeySettings::Role with a static_cast. A recorded HotkeyConfig goes through assign(), which calls m_hotkeys.setConfig. The reset button goes through a resetToDefaults() that only forwards to m_hotkeys.resetToDefaults(). The settings file has its own memberNames and roles arrays and a switch for the default configs. The global manager has yet another table pairing roles with an identifier enum and ids 1 to 4. Adding or reordering an action means touching all of these and hoping the indices still agree.

The settings side is moving to a single table of keyboard action rows. Each row gives an action, a title key, a printed name and a default hotkey. Settings are addressed by action, and values are Hotkey rather than raw Carbon-style key codes and modifiers. So the tab takes row i for its title, its recorder's object name and the action it writes to, and both local arrays go away. The object name becomes "hotkeyRecorder" followed by the row's printedName, replacing names like "toggleRecorder". Anything that finds these recorders by object name, tests in particular, probably still uses the old names and needs updating. I keep the fixed loop of 4 and index rows() directly. That assumes the table has at least four rows, in the order the tab lays out. It is worth checking, and maybe asserting.

The substantive behaviour change is in the recorded handler. setHotkey now returns whether the value was taken. Settings writes go through the store, and the store's changed signal comes back as HotkeySettings::changed, which is already connected to showStoredValues. When a write is refused, that round trip probably never happens, and the recorder would keep showing a combination that is not stored and not registered. So on a false return I call showStoredValues myself to put the field back to the stored value. When the write succeeds I do nothing extra and let the store's notification refresh the view, so there stays one path for updates.

The assign() and resetToDefaults() wrappers no longer earn their keep. The connect lambda captures the action directly, and the reset button connects straight to HotkeySettings::resetToDefaults. The comment about the manager registering once recording stops moves to the lambda. I add a line saying that what cannot be kept is not shown as kept. The manager now re-registers only while it is following settings, so recordingChanged's suspend and resume logic should still hold, but I should look at it again.

Edge cases. A hotkey without Control, Alt or Super, or with a key that has no stored form, should be refused and the field should revert. A refusal that comes in while the field is still recording also goes through showStoredValues. Whether setHotkey on an empty hotkey, meaning a cleared field, still succeeds needs a look at the settings code. The compositor note text still comes from m_manager.compositorBindings(), so it is refreshed by the same call.

Tests should pin these down. Recording an unusable combination leaves the recorder showing the previously stored hotkey. Recording a valid one updates settings and the field. Clicking reset restores each row's default hotkey. Recorders carry the new object names. Each title comes from its row's titleKey after retranslate.